When a write to the device fails after the commit has fully gone out, for example because the line drops during the later data check, the caller only sees a failure. It cannot tell that the device did store the block. The caller needs to know whether the commit was sent, so it can react correctly. This matters now that a run can also be stopped on request.

Today BlockWrite sends the commit marker with SendWithGaps and then waits. Once every byte of the commit is out, the device stores the block whatever happens afterwards. But if the line is lost later, say during the data check step, Run reports a failure and nothing records that the device was written. This matters more now that a stop request makes TDriverTransferPort report Lost(), which ends the run as a failure. The owner could then wrongly treat the device as untouched. I'll keep the outcome enum as it is and add a public CommitSent flag on the engine. It is set right after SendWithGaps(Marker::Commit, ...) succeeds, and RunDeviceTransfer copies it into TTransferResult.

The tests should pin both sides. In the existing case where the commit cannot go out, device.Commits() is 0 and CommitSent stays false. In a new case, the VirtualLine is lost at 12'000'000 µs, after the commit. There the device shows one commit and CommitSent is true even though the run fails.